On the "Imposto/Filial" tab, a user may be typing a fiscal group code into a branch's cell and then switch to another program. When they come back, the grid acts as though it has been entered again. That grid reloads its rows on entering, so the reload throws away the code being typed and the edit is lost. Coming back from another program should leave the grid alone. It should not reload. The row should still be in edit, and leaving it should save the typed code. The data entry should survive the trip.

FocusWatch keeps a single QPointer per top-level window in m_lastFocus, pointing at the widget that last had the focus. When the window loses activation while a cell is being typed in, the cell editor closes and is deleted, and that pointer goes null. When the window is activated again, the focus lands on the grid. onFocusChanged compares the grid with the remembered widget, which is now nullptr, sees a difference, and runs transition from "nothing" to the grid. That fires the grid's enter handler, and for dbgImpFili the enter handler reloads the dataset (GetImpFili), which discards the pending dsEdit change. The focus never really left the grid, so no enter should happen.

My fix is to remember the parent chain, not just the widget. remember() walks parentOf() from the focused widget upward and stores a list of QPointers. lastFocus() returns the first entry that is still alive, so when the editor is gone, the grid stands in for it. prev then equals now and the early return stops any transition. I could instead special-case cell editors in the grid, or ignore focus events tied to activation. Both of those would be narrower and more fragile, because the general rule is that a deleted focus holder should be represented by its nearest surviving ancestor. All reads of the remembered widget go through lastFocus() and all writes but the initial insert and the removal on destruction go through remember(), and that includes the re-follow check at the end of transition. The initial insert becomes an empty list. I use parentOf() rather than parentWidget() so that the chain follows whatever "part of" mapping the watcher already uses.

I want two tests. A unit test in the grid view tests types into a cell, activates another window, closes the editor, reactivates the form, and expects the focus on the grid with zero enters and exits. A dialog-level test on tshImpFili types a code, leaves and comes back, and then checks three things: no GetImpFili call, the dataset still in dsEdit, and, after pressing Down, the chosen code saved in GRFISCIMPOSFILI for that branch.